The interactive menu is assembled awkwardly. The fuse commands (Display Fuse and lock bits, Write a Fuse byte) live in a separate list, and they appear before Quit only because the printing code watches for the exact text of the Quit line. If anyone rewords the Quit entry, the fuse commands silently vanish from the menu on parts that have fuse bytes. I want the menu kept as one readable list, in the order it is displayed, with the fuse entries shown only on parts that have fuses. The printed output must stay exactly as it is today.

Right now print_menu walks the menu_lines string array. For each line it checks whether current_part->fuses is set and whether the line strcmp-equals the literal " Q  - Quit program\n". If both hold, it first prints everything in fuse_menu_lines, then the Quit line. So the fuse entries' position depends on a string literal written twice, once in the table and once in the comparison. The two copies can drift apart with no warning, and the table read on its own doesn't show where DF and WF end up.

I'd rather describe each entry as a small struct: its text plus a flag saying it only applies to parts with fuses, defaulting to false. Then DF and WF sit inline just before Q, and the printer becomes a single loop that skips flagged entries when current_part->fuses is false. I also thought about keeping two arrays and printing the fuse block at a fixed index before the last two entries. That still leaves the position implicit and breaks when someone adds a line. A per-entry flag states the condition right where the entry is, and it extends to other conditional commands later. With a default member initializer the ordinary entries stay as short as {"text"}, and aggregate initialization of the array still works.

The output has to stay byte-for-byte identical in both cases. With fuses, the order should be blank line, CE through VE, DF, WF, Q, blank line. Without fuses, DF and WF are simply absent. A test should capture stdout from print_menu for a part with fuses and one without, and compare both against the expected text. Command dispatch for DF and WF is separate, and I should probably check that it still rejects them on fuseless parts, but that is outside this function.